Opening the same dialog again and again makes it draw its spinners, drop-down lists and scroll bars each time with a palette the platform style has never seen. The pictures it cached for the last opening cannot be reused, so every opening adds more to the style's cache. Windows made again should draw their complex controls with the same palettes as the first, so the cached pictures are found. Palettes of other colours must still stay apart. Drop-down lists and small check boxes must behave the same way.

In this file, two controls get their own style through sharedStyle(). DropDownStyle makes the combo box list open under the box rather than as a menu, and SmallCheckStyle makes a 13-pixel check box with a 1-pixel gap. Both derive directly from QProxyStyle, so they hand drawing straight to the platform style with whatever palette the widget carries. A window built again gets palettes that are equal in colour but have fresh cache keys. The platform style names its cached pictures after those keys, so nothing is reused and the cache keeps growing.

The fix I'm making is a kit-wide style that sits between the controls and the platform style and hands equal palettes over with one shared cache key. Window::define will install it before building a window. That alone does not cover these two controls, because their own proxy styles would still pass palettes through unshared. So instead of adding palette handling to each proxy, I make DropDownStyle and SmallCheckStyle derive from the kit Style and call its styleHint and pixelMetric as their fallbacks. Their overrides for SH_ComboBox_Popup, PM_CheckBoxLabelSpacing and the other metrics keep their current values. The template parameter of sharedStyle is also named Style, which would shadow the new class inside the template, so I rename it to Kind. sharedStyle still rebuilds the style when a later application needs one, since the QPointer clears when the old one is destroyed.

A test should draw a dialog with a coloured background, a white spinner, a drop-down list and a long list through the kit style, record the palette cache key of each complex control, and check that three more openings record no new keys. A second test should check that equal palettes share a key, different colours do not, and a shared palette still equals the original.